The standard XML-RPC faults (unknown method, network timeout, bad configuration and the rest) live inside the server, and callers reach them through a lookup by numeric code that asserts on the range. The client, which has nothing to do with the server's method table, has to depend on the server to produce them. I want the standard faults to stand on their own as named values that server, client and tests share directly. Separately, `connectionCount()` reads the work thread's connection list from whatever thread asks. Any thread should be able to read the count without touching that list.

Today `standardFault(code)` builds a static array of eight `Value`s and indexes it by `code - 1` after a `TRIVANE_ASSERT` on the range. There is an extra file-scope reference, `s_faultTable`, whose only job is to force that table to be built during static initialisation before any thread asks for it. The `FaultCode` enum and the function both sit in the server header, so the client's `unusable`, `execute`, `exchange` and `NamedPipeClient::execute` pull in the server just to get a timeout or bad-configuration fault. I want to move these into their own faults header that the server includes, exposing each fault as a named shared value. Then `callMethod` can return the unknown-method fault directly, and the client and tests can name the fault they mean instead of passing a code through an asserted index. That also removes the static-init trick from the server.

The second need is `connectionCount()`. It returns `m_connections.count()`, which only the work thread mutates in `start()` and `reap()`, so a call from any other thread races with those writes. I'd rather not lock the list for a read that only reports a number. Instead I'll keep an atomic `m_live` that the work thread stores after inserting a connection and again after a reap pass. Relaxed ordering is enough because nothing else is published through it. The catch is staleness: after `connectionEnded()` the count stays high until the next reap, and the comment should say it is the work thread's last count.

Tests that called `standardFault(...)` switch to the named values. The table test leaves the server tests, and it probably needs an equivalent next to the new faults, pinning each code and message. The existing check that an unknown name yields `Value(1, "unknown method name")` still guards the server path.